The plugin currently passes audio through untouched. processBlock has a placeholder where the signal chain should run, latency is always reported as 0, and the oversampling factor is only recorded, never used. The six stations' parameters, their rack order, global mix, delta listening, input and output trims and host bypass affect nothing audible. The station gain-reduction and auto-stage readouts never move. The processor should drive the real rack and report its actual latency to the host. Host bypass should output the latency-aligned dry signal at the set volume while meters keep moving.

Today the processor resolves everything and then throws it away. configureEngine stores osFactor in appliedOsFactor. pushParameters builds each station's record with the push macro applied, keeps a copy in stationParams, and works out the canonical order into lastConfig and displayOrder. processBlock then leaves the buffer alone apart from metering, and both prepareToPlay and applyEngineConfigIfChanged call setLatencySamples(0). So the parameters, the order, the oversampling and the latency class change nothing the user can hear, and the host is told there is no latency at all.

The engine now exists as hx::Chain, so the processor should own one and hand it that state. configureEngine sets the chain's latency class first, since the class can cap the factor. Then it asks for the oversampling factor and calls prepare with lastSampleRate, lastBlockSize and the output channel count. appliedOsFactor goes away, because chain.osFactor holds the factor after the cap, and keeping two copies would only let them drift. In the same way stationParams gives way to setModuleParams per station. setConfig is called only when the canonical order differs from lastConfig, because each change starts a crossfade between station sets. Calling it on every block would keep restarting that crossfade.

The rack-wide values (wetMix, deltaListen and the two trims) are plain fields the chain reads on the audio thread, so I set them once per block in a small helper called at the end of pushParameters. I want host bypass handled here rather than by skipping chain.process. Skipping would freeze the meters and analyser, and the output would jump in time by the reported latency. Setting wetMix to 0 under bypass leaves only the dry path, which the chain aligns to the latency it reports. Delta listen is forced off under bypass, because delta with no wet path makes no sense. Mix comes from a percentage, so I scale it by 0.01 and clamp it to 0..1.

Ordering in prepareToPlay matters. The chain's reset takes the trims as they are, so I push the globals before configureEngine prepares the chain. Playback then starts at the set volume rather than ramping up from the default. After preparing, both prepareToPlay and applyEngineConfigIfChanged report chain.latencySamples instead of 0. The engine header says prepare, setOsFactor and setLatencyClass run while no block is processed, with the processor holding its callback lock. It is probably worth checking that the timer path really does take that lock before it reconfigures.

processBlock calls chain.process(buffer) where the placeholder comment was, so the output meter and follower now see processed audio. After processing, a new updateStationReadouts copies grDb, crest-back, autoStageDb and stageSettled from the active set into the atomic readouts, using relaxed ordering. It reads chain.activeSet, because during or after a crossfade the other set may be the live one. The header changes to match: it includes Chain.h, adds the chain member, drops the removed fields and declares the two helpers.

Tests need updating. The engine-config test reads chain.osFactor, and it should also pin the Mastering floor of 480 samples at 48 kHz as the reported latency. The push test reads module params from the active set. The overs-counting test now needs a neutral setup, with every station bypassed, 1x, the Live class and no auto gain, so that the chain is a pure delay. A new test checks host bypass: with delta on, in_gain at 12 and out_gain at -6, then prepared again so there are no gain ramps, the output should be the dry input delayed by a latency greater than zero and scaled by the output volume.